Large customer and supplier lists are slow to open and to page through: the window stalls while every matching record is counted before a page appears. The rows also come back in no defined order, so a record can move between pages or show up twice as the user pages. Other lists in the program already count their records in the background while the first page is shown at once. The party lists should do the same: show a page quickly, keep the total updating as counting goes on, and list parties in a stable order by ID.

Today read_party_rows runs "select * from" the party table with the query's condition and a "limit ?,?", with no ordering. It finds the ID, BH, MC, YE, GDDH, YDDH and LXDZ columns by name through column_index, so a column the table lacks simply reads empty. Each row's YE balance goes to receivable when it is above kTolerance and to payable otherwise, shown as an absolute value. The whole page is read at once. The total for the pager is probably a separate blocking count elsewhere, which is the stall users see on big tables.

The other windows count through SlicedCount and read through read_sliced_page. I want the party lists on the same path rather than a separate faster count written just for them. read_sliced_page takes a condition with its ordering, a column list as text, the offset, the page size and the time already spent in this turn. It hands back rows as lists of strings, not a record set I can look up by name. So I build the column list myself in PartyRow's order, with YE last. Where g_database.table_has_column says a table lacks a column, I select the literal '' in its place. That keeps every row's positions fixed, and party_row can map values by index into a PartyRow and split the balance the same way the old code did. The ordering must be "order by ID". Slicing works over ID ranges, and without an order the same offset can return different rows from one call to the next.

I keep read_party_rows for callers that still want a plain page, and give it the same column list, the same ID order and the same party_row conversion. That way both readers return identical rows for a given offset. The new read_party_page fills a PartyPage that keeps the sliced read result, whose total and state the caller needs, next to the converted rows. On failure it shows the database error and returns nullopt, as read_party_rows does. A negative offset is clamped to zero in both. A zero balance still lands in payable, as before.

The party list windows still need work. They have to own a SlicedCount, begin a page turn before reading, pass on the time spent, and connect the counter's progress and page-ready signals the way the opening-balance and call-log windows do. Those callers still need checking. Tests should cover a table without GDDH, YDDH or LXDZ, whose fields come back empty and not shifted. They should also check that pages follow ID order with no overlap, that both readers agree for the same offset, that the receivable and payable split uses kTolerance, and that a failed read returns nullopt.